Today the muxer writes the seeking index, meaning the SeekHead and the Cues, only when --cues is passed. Without it, files come out with no index, and most players cannot seek in them well. The index should be written by default. A user who wants a file without it should pass --no-cues, and that should win wherever it stands on the command line, even next to --cues. --cues should keep working and simply ask for the default. The fuzz target, its checks and their messages should follow the new default, so a failure report describes the option the way a user now meets it.

Right now the writer's with_cues starts false, and RunTandrel sets it from HasOption(args, "--cues"). The fuzz harness copies that. In MuxOptions, cues defaults to false. In the fuzz target, bit 0 of header byte 2 turns cues on through kCuesBit, and the messages in the target and in mux_checks say "--cues" to mean "with the index". Once the default flips, all of that wording and bit meaning is backwards. The code itself still works, but a fuzz report reading "an index without --cues" would be wrong for a run that simply used the default.

I am flipping the default rather than adding a second switch that means the same as the old one. with_cues becomes !HasOption(args, "--no-cues"), so --cues becomes a no-op that still parses. HasOption matches whole arguments only, so look-alikes such as "--nocues", "--NO-CUES" and "--no-cues=1" must not turn the index off. When both options are given, --no-cues wins no matter the order. That is simpler than last-wins and matches the comment I am writing beside the option.

For the fuzz target, I rename the bit to kNoCuesBit and set cues to (data[2] & kNoCuesBit) == 0. That way a zero header byte now means the default run, the indexed one. The existing corpus keeps its bytes but gets the other index setting on the first run. The second run still flips the setting, so both layouts are exercised either way. I rewrite the header comment and the FUZZ_CHECK messages to say "with the index" or "despite --no-cues" instead of "--cues". In mux_checks and its header, "With --cues" becomes "With the index" as well. While I am there, I rewrap two lines whose formatting moved.

The MkvWriter default also changes to true, with the comment noting that false leaves the index out. The layout comment at the top of that writer gets "(the default)" next to the seeking index. Any test that builds a MemoryMkv and counts byte offsets from the index-free layout would now see a 68-byte SeekHead after the Segment header. So the writer tests need a small wrapper that sets with_cues = false, and the places that use test::MemoryMkv directly in those tests switch to it. seek_index_test presumably already sets with_cues = true explicitly and checks the indexed layout, so it probably needs no change. I should still check that, and check any other user of MemoryMkv.

The StartUp option test needs a new table. Every case without --no-cues now expects indexed == true, including the empty extra list and the look-alike "--cue", "-cues", "--CUES", "--cues=1" case. New cases cover --no-cues alone, --no-cues between -r and -y (stereo mode 14, no index), both orders of --cues and --no-cues (no index), and the look-alikes of --no-cues, which must all leave the index on. That pins down both halves of the rule: the option counts only as a whole argument, and it wins over --cues.

I should also look for help text, a README or a usage line that documents --cues. It probably needs to describe --no-cues and the new default. That lives in other files, and I want to check it rather than assume its wording.